The test sources write brace initialisation two ways: `Rig rig{ ... }` and `settings{ ... }` with no space before the brace, while nearby calls such as `Rig bypassing (settings)` and `sine (80.0, 0.5, 0.8f)` put a space before the opening paren. Make every braced initialiser in the chain tests follow that same spacing. The tests should read uniformly and formatting checks should stop flagging them. No behaviour changes.

In the chain tests, `Rig` objects and the `std::initializer_list<std::pair<int, float>> settings` lists are built with brace initialisation glued to the name, as in `Rig rig{ { feedbackIndex, 1.0f }, ... }`. Everywhere else the code puts a space before an opening parenthesis that has arguments inside it: `rig.run (...)`, `frames (500.0)`, `SCOPED_TRACE (feedback)`. So the braces are the odd ones out. This is probably down to formatter settings that treat a braced list like a call and drop the space. Whatever the cause, the fix I want is one consistent style: a single space between the name and `{`.

I will insert only that space and touch nothing else. The parameter indices, values, sine and silence arguments, and thresholds like `1.0e-5f` all stay exactly as they are. The same pattern shows up in the robustness tests, the alignment tests and `mixImpulseResponse`, so I will update those too rather than leave the file mixed. Reflowing the long initialiser lines is tempting, but it would bury the real change under noise, so I will leave it. No new test is needed. The existing tests should build and pass unchanged, and that is the check. Any formatter configuration probably needs a look so these don't regress.